On a large display the game's window shows the picture at its own small size. When the player resizes the window, the picture should be shown enlarged by the largest whole number that fits, centred on black, with no smoothing. Pointer positions reported to the game must stay in picture pixels whatever the window's size. A pointer over the black border should report the nearest edge of the picture. Resizing or uncovering the window is the window's own business and should not reach the game as an event. The core's input tests need to cover this.

Today `Core::messagePump` posts `EVENT_MOUSE_MOTION` with the raw window coordinates from `SDL_MOUSEMOTION` and stores them as `mouseX`/`mouseY`. A button press or release that comes before any motion takes its coordinates straight from the button event. `SDL_VIDEORESIZE` and `SDL_VIDEOEXPOSE` fall into `default` and do nothing. Once the window can be bigger than the picture and show it centred at some whole scale, every one of those raw coordinates is wrong for the game. The plan is to map each pointer position into the picture through the shared screen-window code, and to pass resize and expose events on to that code rather than post them. Scaling could be left to the media library instead, but classic SDL 1.2 cannot scale and the SDL2 layer would smooth the pixels. So the screen-window code does the enlarging, and the pointer mapping belongs beside it.

This test file needs two things. First, the comment in `SetUp` will note that the layer's dummy display is 1024 x 768, which opens the window at 2 x. The existing cases assume window pixels equal picture pixels, so `SetUp` resets the window to 256 x 240, which is 1 x, after draining stray events. That keeps the old expectations valid, including the first-click-before-motion case.

Second, a new case sends a resize to 800 x 600 and checks that the pump hears nothing. At 2 x the picture runs from (144, 60) to (655, 539). A press at (144+85, 60+41) before any motion must land at (42, 20), which checks both the offset and the integer division. Motion to (143, 59), just outside the top-left, must clamp to (0, 0). Motion to (655, 539) must give (255, 239), and motion to (799, 0) in the right border must give (255, 0). The final release at (0, 0) comes after motion, so the `mouseMoved` latch means the click reports the last motion position, (255, 0), not the raw release coordinates. The case also checks that the video surface really became 800 wide, so the resize took effect and was not merely swallowed.